When "to" follows a verb that gives, joins or applies its object to something, the Dutch output almost always uses "naar". Only forms of "add" get "aan" today. So "assign a shortcut to the key", "apply a filter to the layer", "compare the result to the expected value" and "reduce the size to 10" all come out wrong. Each verb should get its own preposition: "aan", "op", "met" or "tot". "naar" should stay for sending and moving ("copy the file to the folder"), for nouns ("a link to the page") and for "up to".

Today `FixedPrepositionRule` turns "to" after a verb into "aan" only when `AddBefore` finds a form of "add". It looks either right before "to" or back over up to six words. It walks left from word i and returns true on "add", "adds", "added" or "adding". It stops at the first word whose GC is not one of "t", "a", "n", "01" or "d", unless that word has Count zero. That list of four word forms is the whole reach of the rule. Every other verb of giving or applying falls through, and "to" keeps its usual reading. That is the cause of "naar" in "assign a shortcut to", "apply a style to" and "limit the search to".

I'll replace the boolean with a function that returns the Dutch preposition, or nullptr when none applies. It keeps a small table of lemmas, each with its preposition: add, append, attach, assign, link, pass, give, grant, bind, adapt and allocate take "aan"; apply takes "op"; compare takes "met"; reduce, limit and restrict take "tot". Matching on `Lemma(k)` instead of a list of forms covers every inflection at once. One table is easier to extend than a growing chain of special cases in `FixedPrepositionRule`. The caller then sets whatever text comes back, where it now hardcodes "aan".

Widening the verb list brings in ambiguity that "add" never had. "Link", "pass" and "limit" are also nouns, and "a link to the page" must keep "naar". So a word counts as the verb only if it has a "v" reading. If it is also a noun, it must pass one of these tests: it ends in "ed" or "ing"; it is the sentence's first word in its base form or with an object after it; or it follows a modal, a subject pronoun, "to" or "then". A participle right after an article, and not right before "to", describes its noun ("the given package to the directory"), so I treat it as prenominal and let the scan pass over it. The stop condition also lets nouns and these prenominal words through, so the scan can cross a longer noun phrase.

"Apply" and "link" change meaning without an object. Something that "applies to" a case "geldt voor" it, and a page that "links to" another "verwijst naar" it. So those two entries need an object. I'll track one while scanning: any skipped word whose GC is not "d" counts, so a bare determiner does not. A past participle ("is applied to") is accepted anyway, because the passive's object is its subject. "Up to" returns nullptr at once so it keeps its own reading.

A second change is needed elsewhere. Many of these verbs are separable in Dutch (toewijzen, toepassen, toevoegen), and `ParticleVerbRule` has to see that the verb's complement is there even when the verb has no direct object. Take "the name that the kernel assigns to the device". I'll make it treat a following "to" that is already a preposition rendered as "aan", "op" or "tot" as the noun phrase, so the particle goes to the end: "aan het apparaat toewijst". The `!Has(i + 1, "v")` guard stays, so "to" before an infinitive is still left to the infinitive rules.

Tests should check one case per preposition: "added to" and "assign a shortcut to" give "aan"; "is applied to the layer" gives "op"; "compare the result to" gives "met"; "reduce the size to" gives "tot". They should also check the negatives: "this applies to" must not give "op", "a link to the page" and "copy the file to the folder" keep "naar", "up to" is left alone, and "the given package to the directory" does not take "aan". Finally, a relative clause with "assigns to" should check where the particle goes.